When a session runs out or someone opens a report link without being logged in, they land on a bare login page. It does not say why, and it forgets the page they asked for. The shop picker also lists internal shop names instead of the report titles users know. Login should explain itself and return people to where they were going.

Today `loginForm` takes only a status, user and message. A GET of /login always renders it empty, and `route` sends a visitor without a session to a plain /login. I want `loginForm` to accept where to go after login, plus a flag marking its message as a notice rather than an error. Defaulting both keeps the existing callers, such as `login` re-showing errors, unchanged. `route` sets `said=expired` only when a token came in. It carries the page as `next` only for GETs that match our report paths and fit the 512-character limit. How the POST side uses `next` still needs a look.

For the picker, `shopField` now takes a name map. I'm adding `pickerNames` beside `shopLabel` rather than reusing it, because the picker needs the bare title and adds the name only where two shops share a title. Tests should pin down these cases:
- the redirect carries `next` and `said`
- a foreign `next` is dropped
- the picker adds the name when two shops have the same title